The file that draws puzzle shapes has its own private helper for building star outlines, duplicating geometry that probably exists or belongs elsewhere. Likewise, test files each carry their own copies of small helpers for reading files and running commands. The duplication should go, with each piece of logic living in one shared place. Drawing and test behaviour must not change.

Right now this file defines StarPolygon locally. It builds ten points alternating between an outer and an inner radius, starting at the top (angle −π/2) and stepping π/5 each time. DrawShape uses it for Shape::Star with an outer radius of h and an inner radius of h * 2 / 5. I want a single star-polygon routine, called Star, that takes the same centre, outer and inner arguments. Then this file and any other shape-drawing code use one definition rather than keeping parallel copies. The call site keeps its arguments, so the star should render identically, provided Star keeps the same point order, starting angle and rounding with std::lround. I still need to check that.

The same cleanup is happening in the tests. The bundled-set test stops defining Slurp and RunCommand inline and pulls them from a shared vexatest header instead. The header it includes is named files_and_commands.h. Its now-unused includes go away with it. I need to confirm which header declares Star and make sure this file includes it, and check whether the local math includes are still needed. A rendering test that compares a drawn star against its reference image would confirm nothing shifted.